The drop-down calendar on a date field closes as soon as the field loses focus, even when the focus goes into the calendar itself. Clicking a month arrow or a day can make the calendar vanish before anything is picked. That makes picking a date unreliable. The calendar should stay open while the user works inside it. It should close only when a day is picked, or when the focus leaves both the field and the calendar.

DateField hides the calendar whenever the date field loses focus to anything but the calendar. In practice the focus lands on a child of the calendar, such as an arrow button or the day grid, or it passes through some intermediate state. The check probably compares the new focus widget with the calendar object only, so it treats a child as "not the calendar" and hides the popup. I'll make the hide decision ask whether the new focus is the calendar or one of its descendants. The calendar also needs watching: when focus leaves it for something other than the field, it should hide too. Otherwise a user who clicks into the calendar and then tabs elsewhere leaves it hanging open. I'd rather do that than delay the hide with a timer, which would be racy.

A picked day still writes the field and hides the calendar. Because one calendar serves many fields, focus moving from the calendar to a different date field has to reposition the calendar rather than leave the old field's state in it. I'll update the class comment to describe the new rule. Tests should check three cases. A click on an arrow keeps the calendar visible. A picked day fills the field and hides the calendar. Focus moving from the calendar to an unrelated widget hides it.